The lower bound's tail check in the state analysis only takes into account what the last two moves before the tail could have joined. That makes it weaker than it could be on longer boards with few colours, where regions three moves back also matter. The check should look one move further back, so that more states get a raised bound and the exact search prunes more. The bound must still never exceed the true fewest moves left for any reachable state. Tests should confirm that lifting really happens at larger distances.

Right now `tailCannotFinish` works from what moves 1..t − 1 may have joined. It treats regions nearer than t − 2 as joined. For the regions at t − 2 and t − 1, it tries every colour x for move t − 1 and every colour z for move t − 2. When t < 3 it stops after the x filter; otherwise it loops over pairs and calls `finishesAfterTwo`. Nothing considers move t − 3. What makes a fallback sound is that a region at distance d joins at move d or later. So the regions at t − 3 can be left to the choice of the third-last move's colour, with every choice required to fail.

My plan is to keep the pair check as it is and add a triple check for t ≥ 4. Triples repeat the same (z, x) subproblems many times, so I'll compute `finishesAfterTwo` once per pair and memoise it in a small `PairResults` table. Any colour with nothing to join at its distance collapses into one "none" slot. That also avoids recomputing pairs between the pair pass and the triple pass. Assuming nearer regions are joined only makes the tail easier, so soundness holds. I should also return early when xs is already empty.

The test should pin soundness down far from the start. I'll use random 7–9 sided boards with 3–4 colours and at most 64 regions, taken from the exact optima of every reachable state, and assert `lowerBound ≤ optimum`. I'll also require that enough states are lifted with a farthest distance of at least 6, so the new depth is actually exercised. The stronger pruning probably changes which boards hit expansion or memory limits, so some solver tests' seeds likely need to be switched to boards that still show the behaviour they check.